The class factories for the global interface table and the Quobel driver each carry their own identical copy of QueryInterface and of the fixed-count AddRef/Release. I want that duplication gone so there is one place to maintain and the two factories cannot drift apart.

Today CGlobalInterfaceTableFactory derives straight from IClassFactory. It answers QueryInterface only for IUnknown and IClassFactory, with E_POINTER on a null out-pointer and E_NOINTERFACE otherwise. AddRef always returns 2 and Release always returns 1, because the factory is a static object whose references never own it. CQuobelClassFactory repeats exactly this code, plus a comment saying factory references do not lock the module; LockServer does. Only CreateInstance really differs between the two.

I plan to move the shared behaviour into a common base, CStaticClassFactory, in platform/static_class_factory.h, and have both factories derive from it and keep only CreateInstance. I prefer a base class to a macro or a copy-paste helper because each factory then states only what is its own. The base has to keep the exact HRESULTs, the null-pointer check and the constant counts, and it should keep the LockServer note. A test should pin down that QueryInterface for IUnknown and IClassFactory returns the same pointer, that other IIDs give E_NOINTERFACE with the out-pointer cleared, that a null out-pointer gives E_POINTER, and that the AddRef/Release return values stay the same. It should also check that LockServer and CreateInstance still behave as before for each factory.